The cloud backup settings file only stores host, port, user, password, passive and the TLS requirement. Someone whose FTP server uses a self-signed certificate has no way to name the CA file to trust. Nobody can tune how long to wait for a connection or for a stalled transfer either. These three values (caFile, connectTimeout, stallTimeout) should be readable from and writable to the settings file. They should survive a save-and-load round trip, and a bad timeout value should fall back to the default.

Right now CloudSettings::load reads six keys from the [cloud] section into an FtpEndpoint, and save writes those same six back through AtomicFile::write with owner-only permissions. The endpoint now carries caFile, connectTimeoutSeconds and stallTimeoutSeconds, but none of them reach the file. Anything set on them is lost on the next load, and the dialog, which now starts from the loaded endpoint, can't preserve them. So load has to read all three and save has to write them. caFile goes through the same quoted() helper as the password, because a path can contain quotes, spaces or non-ASCII text.

For the timeouts I start from the value the struct already defaults to, so a missing key changes nothing. A value that doesn't parse becomes 0 through toInt and is rejected. A value is kept only if it is greater than 0 and at most 3600 seconds; anything else keeps the default. I wrap this check in a small lambda so both keys share it. A test should round-trip a quoted, non-ASCII CA path and small timeouts through save and load. It should also check that fields the dialog does not show, the stall timeout here, survive saving through the dialog.